The settings store has several gaps. A key path that a person edits by hand, with a trailing or leading backslash, a doubled separator or different case, is not found when read. Writing to it then creates a second copy beside it. Two programs, or a script and the program, that save at the same time can silently drop each other's values. A command-line option cannot override a stored setting for one run without rewriting the file. When the store is broken, nothing tells the user why in words. All of these should behave sensibly.

Today FindEntry looks up the section with FindCaseless against NormalizeKeyPath(SectionKey). That compares the normalised name with the stored keys exactly as they are written, ignoring only case. So a hand-written "\SOFTWARE\...\Device1" or "...\Device1\" never matches. SetValue has the same weakness. It walks the levels with StoredName, which also compares raw stored names. It therefore misses the hand-written key and inserts a normally spelled one beside it, and from then on the two copies disagree. The fix is to normalise the stored side as well. A small StoredKeyName helper returns the existing spelling whose NormalizeKeyPath equals the wanted path, ignoring case. SetValue uses it for every level. FindEntry scans all doc keys, and the first spelling that is an object holding the value wins. One edge case: when the section normalises to nothing, the level loop never runs and keyName stays empty. I then still look up a stored key that normalises to empty, so that case is handled the same way.

The lost writes come from an unguarded read-modify-write. SetValue calls Load, edits the document and replaces the file through QSaveFile. Two writers that both read before either writes each write back a document without the other's value. QSaveFile makes each replacement atomic, but it does nothing about ordering between writers. I take an exclusive flock on a "<store>.lock" file beside the store for the whole read-modify-write. I lock a separate file, not the store itself, because QSaveFile swaps the inode, so a lock held on the store file would not carry over to its replacement. The store's directory has to exist before the lock file can be created, so mkpath moves ahead of the lock. If the lock file cannot be opened, the write proceeds unguarded; in such a directory the save would probably fail anyway. Both open and flock retry on EINTR. Under the lock I also clear cache_[0].settled. Load probably trusts a settled, unchanged stamp and skips the re-parse, but another writer may have replaced the file within the same stamp granularity, so the disk contents must be re-read.

For command-line overrides I keep a list of run values held in memory. SetRunValue normalises the section and replaces any earlier entry for the same root, section and name, ignoring case. A string is stored as REG_SZ_ and taken literally, with no environment references. A DWORD is stored as an int. FindEntry checks FindRunValue before touching the file, and the shape checks after it apply to both sources. IsRunValue lets callers find out that a value came from the command line. How callers use it, and whether they avoid writing such a value back, still needs a look.

To report problems, Cached gains a problem string, and Load fills it for each failure path. For a stat failure I keep errno in statErrno right away, because later calls could overwrite it, and I use strerror on it. For a directory the message is "it is a directory". Any other non-regular file, such as a FIFO that would block the program if opened, gets "not a regular file". Open and read failures use errorString. Parse failures report the QJsonParseError text and offset, or say that there is no JSON object. StoreProblem exposes the text only for the current user's file, and only when that file is Corrupt or Unreadable.

The problem string is cleared at the start of every reload, so a file that gets repaired stops reporting an old problem.

Tests should run every awkward spelling through a read and then two writes, and check that both values land in the hand-written key and that no normal spelling appears beside it. Several threads, each with its own cRegistry, should write distinct values, and every value must survive with no failures. The existing directory-listing test now has to expect registry.json.lock next to registry.json.